The test helper that captures process output works only on stderr. Some notify tests also need to check what is printed to stdout. The capture should work for either descriptor 1 or 2, and the existing stderr-only tests should keep working without any edits.

Today StderrCapture redirects descriptor 2 into a memory file. It saves the original descriptor in saved_ and keeps the memory file in memory_. text() restores descriptor 2 and returns what was written in the meantime. The class cannot be copied because it owns the saved descriptor. Descriptor 2 is hard-wired, so there is no way to capture stdout. I could copy the class into a separate stdout version, but that would duplicate the dup/restore logic. Instead I make one OutputCapture class that takes the descriptor in an explicit constructor and stores it in fd_. StderrCapture becomes a thin subclass that passes 2, so current callers keep their name and their default constructor.

The constructor, destructor and text() in the implementation file still need a look. They probably use the literal 2, and each of those uses has to switch to fd_. Copying stays deleted on the base class. The comment says fd is 1 or 2, and I am not adding a check for other values. A test should capture descriptor 1, write to stdout, and check that text() returns exactly that output. It should also check that stdout works normally again afterwards, and that the existing StderrCapture tests still pass.